Several key handlers each work out the Shift/Ctrl/Alt part of a key event on their own, in slightly different ways: local helpers with the same name but different return types, and inline masks. I want one shared way of reading those modifiers, so that every form and grid treats keypad and other extra modifier bits the same.

Right now TfrmMain::keyPreview closes on Escape when neither Ctrl nor Alt is held. It tests the raw modifiers against a Ctrl|Alt mask and stores the Shift bit in m_escShift. The grid, find dialog and form editor code does the same job differently. One file has a plainModifiers that returns the masked flags. Another has a plainModifiers that returns a bool meaning "none held". TDbGridQDL and the find dialog mask inline. I am adding ShiftCtrlAlt(const QKeyEvent*) next to MainWindow in the UI helpers and deleting both local helpers. A helper that returns the masked flags suits every caller: each can compare the result to NoModifier or test single bits itself, which the bool version cannot do.

In keyPreview I now take the masked value and require that nothing other than Shift is set. Since the mask already drops Keypad and Meta, this behaves the same as the old check, and m_escShift still records Shift. TDbGridMarvo still reads KeypadModifier straight from the event, and that stays as it is. Each touched file needs the UiHelpers include. Tests should check that Esc and Shift+Esc close the main form with the right m_escShift, and that Ctrl+Esc and Alt+Esc do not close it.